When a delta specification is open in the Markdown preview, the header shows only its delta badge and the view-mode switch. There is no way to start reviewing the change from there, or to see how the specification will read once the change applies. Both actions should be reachable from the header of a delta spec, and only for delta specs.

Today the header class owns the name and path labels, the DeltaBadge and the ViewModeSwitch. setFile shows the badge only when a delta type is present. I want two push buttons beside the badge: one to review the change, one to show the result. They follow the same visibility rule as the badge. The header owns them, and getters expose them the way deltaBadge and modeSwitch already are. That lets MarkdownPreviewView connect their clicked signals and re-emit a single reviewRequested(fileURL, result) signal, with a bool telling the two apart, so no second signal is needed. In the header I only forward-declare QPushButton. The source file includes it.

The buttons start hidden and take Tab focus only. They get object names so tests can find them, and their labels come from Localization. A test should check that both are hidden for a non-delta file and shown for a delta one. It should also check that each button emits reviewRequested with the right flag.